Some record screens, such as the new refunds screen, need the record finder to hand back the chosen key so they can look the row up themselves, instead of the finder moving daoMain. They also need to read a field of the current record safely when no record is current. Today neither is possible without duplicating the finder plumbing.

Today RecordScreen::FindThroughFinder does everything in one step. It opens the frmFilter screen modally and reads its FoundID property. It returns false when the finder is missing, when the key is empty, or when the key is numerically 0. Otherwise it calls FindKey. A screen that wants to pick a row and then handle it another way has no way to get the key back. I will move the finder part into ChooseInFinder. It returns the key, or an invalid QVariant in every case where the current code gives false before FindKey. FindThroughFinder then becomes a thin wrapper: the key is valid and FindKey succeeds. Its behaviour stays the same.

I also add CurrentField. It returns an empty QVariant when daoMain has no recordset, or when the recordset is at bof or eof. That covers the no-set, empty-set and off-the-ends cases without each screen checking them. Tests should cover these points:
- a cancelled finder gives an invalid result
- a key of "0" gives an invalid result
- FindThroughFinder still moves to the chosen key
- CurrentField is Empty on an empty recordset